The check for other processes holding the pseudo-terminal only runs inside the load runs, when the peer connects and when the run ends. Demo runs, and any other use of the lab, never warn. A stale program with an old comN link could open a recycled pseudo-terminal and take bytes unnoticed. The warning should come from every mode whenever a peer connects, and also during the demo's command traffic. The RESULT line's holders count should stay as it is.

Today LoadRun owns checkHolders and m_holders. It calls deviceHolders on the switcher's slave path, warns when more than one process holds it and the list differs from the kept one, and keeps the largest list seen. It only calls this from onPeerConnected and end, so DemoRun never checks at all. The state really belongs with the terminal, and Lab owns the switcher and the server. So I move checkHolders and m_holders into Lab and call the check from the peerConnected handler that Lab already wires up. That lambda now has to capture this. Doing it there, and not by copying the check into each run class, means every mode gets the warning on connect.

LoadRun then drops its own connect-time call. At end it calls m_lab.checkHolders(), and it reads the count through a new mostHolders() accessor so the RESULT line still reports the maximum seen. DemoRun adds a check after each command it sends. One edge case: the warning must not repeat for an unchanged list, and the kept list only grows in size. A test should check that a second holder gives exactly one WARNING line, and that the holders field keeps the peak value.